The class that owns one FTP control connection is named as if it were only a socket. In fact it also holds the login, the work queue, transfers, listings and task resume. The name misleads anyone reading the editor, site tree, CLI or tests. Rename it throughout so the name matches what it is, with no change in behaviour anywhere.

In this file OnlineEditor asks its Host for the current connection in copyFolder, edit, launch and onTick. It then passes that connection into watchApplication. All of these hold an FtpConnection pointer. The class does much more than hold a connection: it has resumeTask, ReplyLimit, ListingLimit, isCompleteReply, folderFromPwdReply and the phase and stage setters. So I'm renaming the type to FtpSession. I'm renaming it outright instead of adding an alias, because an alias would leave two names for one thing and hide the old one in places nobody revisits. Since this is a pure rename, the logic in these functions stays as it is. That includes the null and isGreeted checks, the server-and-port string in copyFolder, and the status-line clearing while Watching.

The rename has to reach every spot that names the type, or the build breaks:
- the forward declarations and the pure virtual connection() in the OnlineEditor::Host and PaneHost interfaces, and every override, including IdlePaneHost in the tests;
- the watchApplication declaration;
- the make_unique calls and the nested Deps type in MainWindow, CliSession and the test fixture;
- the member definitions such as resumeTask;
- the comment that names the stage setters.

I should also grep for string mentions, such as log text or docs, which probably still need a look. No new test is needed. The existing connection, transfer and reply-parsing tests, rebuilt against the new name, should pass unchanged, and that confirms behaviour stayed the same.